Several test fixtures each carry their own small helper that reads a file's bytes or returns a placeholder when the file cannot be opened. The placeholder differs between copies ("missing" vs "(missing)"). The tests should share one reader, so they behave the same way and the copies stop drifting apart.

This fixture's contents(name) opens file(name) read-only and returns either readAll() or the literal "missing". The session and plot panel tests have near-identical copies. The text file tests have one more, bytes_of, that returns "(missing)" instead. Each copy has to be kept up separately, and the placeholder already differs. The shared test support header that provides SmallTmpfs and null_device is the natural home for a single free function, file_bytes(path). I'd rather put it there than on a common fixture base, because the callers use unrelated fixtures and some, like the TextFile tests, have no fixture at all. I keep contents(name) here as a thin wrapper that resolves the name against m_dir, so call sites don't change.

For this file I include small_tmpfs.h and make contents delegate to file_bytes. The other fixtures drop their copies. The tests that seed an old file on the small disk can use a matching SmallTmpfs::add_file, which reports failure with ADD_FAILURE. That is why the support file now pulls in gtest. The placeholder becomes "(missing)" everywhere. No test compares against the placeholder itself, so a missing file still just fails the comparison.